Batch checks accept only plain fixed-width NAACCR data files. A NAACCR XML file, or a gzip-compressed one, is either refused at inspection or read wrongly as fixed-width bytes. Batch runs should check these files the same way the desktop run does.

Right now runChecks inspects the data file right after the existence check, before the layout is listed. inspectDataFile takes its record length from the first line and its count from the file size. That works for fixed-width data only. An XML file has no line length. Its records take the layout's length, and its count comes from its Tumors, so inspection needs listed.fields.recordLength. The inspection therefore has to move after checkedListing and pass that length in. Listing errors will then be reported before data-file inspection errors. That seems acceptable, since both are input errors.

Inspection now also reports data.form. I copy it into settings.dataForm so the run driver opens the matching source instead of reading raw bytes. A fixed-width file keeps working because it ignores the layout length. resolveRange still uses data.recordCount, and for XML that is the Tumor count, which I should confirm. Tests should cover a batch run on an XML file, one on a gzipped file, a range that runs past the end, and a layout that fails to list, which must still give its error first.